The test helper that reads an executable's version strings goes through the 8-bit API. It hands back text in the system code page, which the old comment gives as Windows-1251. The program now treats its texts as UTF-8, so any version string outside that code page comes back wrong. The tests should read version strings as program text (UTF-8), so the comparisons hold on any system locale.

Right now `VersionInfo::Value` builds the `\StringFileInfo\<lang><codepage>\<name>` path with `snprintf` and calls `VerQueryValueA`. The string it returns is the ANSI bytes of the value, and it drops a trailing zero if `length` counts one. That only worked while the program's texts were Windows-1251 too. Elsewhere the settings and autostart code is moving to the wide Windows functions, with `base::Widen`/`base::Narrow` at the boundary, so the program's strings are UTF-8. A version string compared against program text would stop matching once it leaves the code page.

I'll build the path as a wide string with `swprintf`. The name gets widened by `base::Widen`, `%ls` puts it in, and the buffer stays 128 characters. I'll query with `VerQueryValueW`, which gives a `wchar_t*`, and narrow the result with `base::Narrow`. I keep the existing handling of the terminating zero: if the last counted unit is `L'\0'` it gets cut. The `<missing>` result for a failed or null query stays as it is. I need `<cwchar>` for `swprintf` and `base/text.h` for the conversions. A test of a non-Latin or accented version string should come back byte-for-byte as the UTF-8 the program uses, probably in the fixture that builds the version block.